Exporting a surface as a printable mesh needs the top of the surface exactly as it is drawn, at full resolution. Today the band-level triangulation and facing checks exist, but nothing walks a whole grid with them. A large grid cannot be triangulated in one piece without holding all of it in memory. The export needs two things. First, a full-resolution top that reads the grid a band of rows at a time, reports progress and can be cancelled. Second, a way to tell whether the grid folds over itself anywhere, since a folded top cannot become a sound solid.

The file already has AppendBandTriangles, which gives the triangles of one band of rows with indices local to that band. It also has BandFacing, which says whether a band's triangles face up (1), down (-1), both (2), or neither (0). Both work on one band's points and presence flags. Nothing drives them across a whole GridRows, so the export has no full-resolution top and no fold check. I want a shared walker that reads bands of kBandRows + 1 rows, with each band sharing its first row with the previous band's last row, so that no triangle strip between bands is lost. The walker allocates the point and presence buffers once at their largest size and can stop early. The loop runs while first + 1 < rows, and the final band takes min(kBandRows + 1, rows - first) rows.

FullTop builds the mesh from that walker. Each grid point that some drawn triangle uses should become exactly one vertex. Points no triangle touches, such as absent ones, get no vertex. I keep a vertexOf table the size of one band, filled with a sentinel. I rewrite each local triangle index to its vertex, creating the vertex (float position plus its grid index, first * columns + k, in source) the first time the point is seen. After each band, the last row's vertex numbers move to the front of the table and the rest is reset. That way the shared row is not duplicated at the seam. I considered triangulating the whole grid in one buffer and deduplicating afterwards, but that defeats the point of reading in bands. Emitting every grid point as a vertex would be simpler but would leave stray, unused vertices in the mesh.

Progress is reported after each band as (first + count) / rows. A null going means run to the end. If going returns false, the result is nullopt, so the caller can tell a cancelled export from an empty one. A grid with fewer than two columns or rows gives an empty TopSurface rather than nullopt.

GridFolds uses the same walker with BandFacing. A band facing both ways is a fold. Two bands that face opposite ways are also a fold, with bands of facing 0 skipped, so that a flat band between an up band and a down band does not hide the disagreement. It may read the whole grid, but it stops at the first fold it finds. The header needs the declarations, kBandRows, and the functional and optional includes. The STL writer and the soak steps that export meshes are what consume these.

Tests should check the following. A grid spanning several bands gives the same vertex count as a single-band reading, with no duplicates on the seam rows. The source indices map back to the right grid points. Absent points produce no vertices. Cancelling mid-way yields nullopt. Grids of exactly kBandRows + 1 rows, and of one row or column, behave correctly. GridFolds catches up and down bands that are separated by a band with no facing.